The per-thread timer queue's head in the system TLS record is two loose entry pointers, not a real list node. Code that walks or unlinks the queue must treat the record's fields as a fake entry. I want a properly typed head that entries share, and clear rules for queued timers when a thread's record is removed.

Today `SystemTLS` holds `timerNext` and `timerPrev`, both `TimerEntry*`, as the "sentinel" of the timer queue. `TimerEntry` is only forward-declared here. So the head is not a `TimerEntry`, yet the queue code probably links entries back to it as if it were one, which needs casts that depend on layout. I'd rather not embed a full `TimerEntry` as the sentinel. That would pull the timer header into this one and waste space on fields the head never uses. Instead I'm adding a small `TimerLink` with `next` and `prev`, embedding it as `timerQueue`, and making `TimerEntry` in src/session/stimer.h begin with a `TimerLink`. Then the head and the entries share one link type, and the only cast left is from a link to its entry.

The links stay NULL until `init_timers` runs, so anything that walks the queue probably has to handle that case as well as an empty queue whose head points to itself. `removeSystemTLS` unlinks the record and should free any timers still queued, and it must not crash if timers were never set up. The stimer code and the TLS removal code probably need to switch to `timerQueue.next`/`prev`; I still need to check every use. Tests should cover three cases: removing a record with pending timers frees all of them; removing one before `init_timers` works; and insert and unlink keep the head's links consistent.